When a picked data file cannot be read, the error dialog sometimes does not say which file failed. A file with too few lines, such as an empty one, gives a message with no file name. The user should always be able to see from the message which file was rejected.

In UsePickedDataFile, when DetectFileKind throws, I pass the exception text straight to dialogs_.ShowError and return. Some of those read errors already include the file name. Others, like the one for a file with too few lines, do not, so an empty CSV gives a bare message. I could change every throw site to add the name, but the messages come from deeper reading code I would still have to track down. Doing it at the one place that shows the dialog covers all of them at once. I check whether the text already contains the file name from QFileInfo(path).fileName(). If it does not, I add two newlines and the full path. Messages that already name the file stay as they are, so the name is not shown twice.

The existing test for an empty file should also check that the error text contains "empty.csv". While I am in UpdateClicked, I note in a comment that any confirm question that could stop a writing run has to go before the wait cursor is set and the window turns busy.